Three encoder behaviours need tests that pin them down. First, the heads' time of day should be set as soon as the DSP manager starts the board, before any tick, so that early heads carry a real date and not a zeroed one. Second, the D1-picture check currently runs only on a lone D1 DSP at channel 0; it should also hold when the D1 DSP is the second DSP on a mixed board. Third, replaying the encoder settings should restore the stream ring's OSD switch, not just the channel's time-OSD flag.

The encoder tests cover start, format switch and replay, but nothing checks the library's time of day right after `InitAllDsps`. If the start leaves it unset, heads written before the first tick carry an empty date. I want a test that builds a one-DSP board with both manager threads off through `SetThreads({false, false})`, so no tick can run, and then clears it with `r44::Library().setTimeOfDay({})`. After `InitAllDsps` returns 1, year should be at least 2000 and month and day at least 1. I check lower bounds and not exact values because the date comes from the clock.

The D1 test builds a single DSP of type 0x704 and looks up channel 0. That proves little about how channels map to DSPs, since the first DSP and the first channel coincide. A two-DSP board with types 0x352 and 0x704 and board infos 4 and 2 puts the D1 DSP second, on its own pair, and its encoder then probably sits at channel 4. Looking up channel 4 and asserting `OnD1Dsp()` tests the mapping past the first DSP. `InitAllDsps` should still return 1 there, as it does in the single-DSP case. I also reword the scope comment: the reference holds the manager's lock, so it must be released before `DeInitAllDsps`.

In the replay test, the channel's `timeOsd` flag is checked but the stream ring's `osdOn` is not. The ring decides whether OSD items go into the heads, and a ring test that changes alongside this one relies on `osdOn` being set. If replay restored only the channel flag, the OSD would quietly stop after a restart. An extra expectation that `stream->ring.osdOn` is true after replay pins this down.

On the production side, the start path probably has to set the time of day and the replay has to reapply `osdOn` to the ring. I still need to check both places to see what is missing. None of the new checks rely on timing, because the manager threads stay off in each test.